Pairing a round gets slow with large selections. For every chooser, the partner search re-tests each candidate against a callback that checks whether it already has a bout in the round and whether it is under the bout limit. We want round pairing to scale better with selection size while producing exactly the same pairings as today.

At present, PairRound calls index.BestPartner for each chooser in ChooserOrder and passes a lambda. The lambda checks Cell(run, b, round) == 0 and run.BoutCount[b] < control.MaxBoutsAllowed. So BestPartner probably walks the fit-ordered candidates and evaluates this predicate one at a time, even after most entries are no longer available. My plan is to keep availability in a FreeList held in PhaseWork as scratch, so no allocation happens each round. It is keyed by index.PositionOf. At the start of the round I reset it to run.SelectionSize and take out everyone who already has a cell set or is at the limit. After each chooser I take out the chooser, and the partner too when one is found. That way BestPartner can skip unavailable candidates directly.

The order of removals matters. A chooser that gets no partner is marked kNoPartnerMark, and that marking used to make it fail the old predicate, so it has to leave the list as well. AddBout probably raises BoutCount, which is another reason partners leave. BestPartner's signature needs to change to accept the FreeList, and any other callers still need a look. A test should compare pairings against the old predicate-based path, including cases where players start at MaxBoutsAllowed, have prefilled cells, or have no partner.